The multi-line token editor has no working vertical scroll bar today. Its scroll range and position are worked out, but no bar appears, the mouse wheel does nothing, and a sunken or line border set through the window styles is never drawn. The editor should show a real vertical bar that scrolls by lines, pages and thumb drags. The wheel should scroll by the user's wheel-line setting. With the disable-no-scroll style and nothing to scroll, the bar should stay visible but disabled. Client-edge and border styles should draw a frame, and clicks inside that frame must still hit the right token.

Right now CQXTokenEditor derives straight from CWnd. setVerticalBar returns early, since the comment says the bar is meant to come from a scrolling base that the class never uses. applyFrameStyle is empty. OnVScroll is a private helper that nothing calls, and paintEvent and the mouse handlers work in widget coordinates. I will rebase the class on CScrollWnd<CWnd> so it gets a real bar, a viewport and a frame. The class already has scrollMax_ and scrollPos_, so I only need to feed them to the bar rather than build my own scrolling.

Once the class has that base, a lot of coordinate handling has to change. Painting goes onto GetViewport(), and mouse points are mapped through MapToClient in a small clientPoint helper. The Shift+F10 menu position and the IME cursor rectangle get offset by the viewport's place inside the widget. OnVScroll becomes the override with the CScrollBar* parameter, and OnMouseWheel scrolls multi-line editors by TakeWheelSteps with the wheel-lines setting. applyFrameStyle chooses a sunken, line or no frame from WS_EX_CLIENTEDGE and WS_BORDER. The style-change hooks call it and mark the layout invalid. This relies on CWnd gaining ModifyStyleEx and OnExStyleChanged.

Showing or hiding the bar changes the client width, and that changes where lines wrap. So updateLayout splits the real work into layoutPass and runs it at most twice, stopping once the width holds still; the cap stops a bar that would keep flipping on and off. When there is nothing to scroll, or the editor is single-line, the bar is hidden, unless kTokenEditorDisableNoScroll is set, in which case it stays visible but disabled. ClearTokens and SetTokens should recompute the layout before placing the caret. The test should cover several things: a bar that is disabled while empty and enabled after 30 lines, GetScrollMax equal to the line count minus the visible lines, single and page steps moving the first visible line and keeping the bar's value in step, and hit testing inside a sunken edge.